The demuxer handles only time-based seeks and duration queries. A seek or query in frames (GStreamer's DEFAULT format), the way a script counts position, is refused. Seeking by frame number should work and stay in step across the picture and sound branches, and the movie's length should be reported in frames.

Today HandleSeek rejects any format other than GST_FORMAT_TIME, and the duration and seeking queries in SrcQuery do the same. A frame-count seek sent to the pipeline reaches the demuxer twice, once through each decoder. The sound branch's copy reaches the demuxer in frames too, so it must land on exactly the same spot as the picture branch's. I can't leave the conversion to the decoders upstream. The demuxer itself should turn frames into time with the header's frame_duration, once the `taken` check has passed, and then continue down the existing time path. That keeps both copies identical. Frames beyond frame_count clamp to the end. A negative count with END keeps its sign, and NONE or -1 passes through unchanged.

The duration query should answer frame_count for DEFAULT, and seeking should accept DEFAULT too. The test harness needs a seek-format option and a frames duration. The test should then seek to frame 45 in frames with both streams present. It should confirm the run ends with EOS and no errors, that 75 frames are reported, and that the video and audio bytes match the engine's.